The output page's button faces are picked by bare image numbers: polarity, reset EQ, all-bypass, EQ mode, lock, L/R link, the map commands, the level page button, every car-plan position button and the group link toggles. Nobody can tell which picture a number means, and the art code that draws these images repeats the same numbers, so the two can quietly drift apart. I want every image the dialog uses to be referred to by a readable name, shared with the art side, without any button changing its look in either language.

Today the dialog builds its language face tables (kPolarityFaces, kResetEqFaces, kAllBypassFaces, kEqModeFaces, kLockFaces, kLinkFaces, kResetMapFaces, kLoadMapFaces, kSaveMapFaces, kLevelPageFaces) from literal integers. Each holds six ids for Chinese and six for English, or three when the button only has normal, hover and pressed. kPositionImages lists 24 literals for the speaker buttons, kGroupLinkImages lists the 12 first images of the group link toggles, and InitMasterControls calls SetBitmaps with 600, 599, 597 and 604, 603, 601. The art file that paints these images uses the same numbers again, for example 7100 through 7123 for the speakers and 7340, 7400 and so on for the toggles.

This is a readability and consistency problem, not a behaviour bug. A row like 7004, 7003, 7003, 7004, 7003, 7003 hides that it is reset normal, hover, hover, and so on. Since the art side repeats the numbers on its own, one side can be edited and the other missed. So I give the images names in the shared ids enum, next to the control ids they belong to. The names cover the reset EQ, all-bypass, EQ mode, lock, link, map command and level page faces, plus one IDP_ name per speaker kind. The art file then uses the same names.

Where a button's images form a plain run of normal, hover and pressed, as with polarity, load map, save map and level page, I name only the first image and write the others as offsets like +1 and +2. A comment on the enum entry records the range. Where the ids jump around, as with lock, link, reset and the Chinese all-bypass set, each face gets its own name, because an offset would be wrong there. English all-bypass is a regular pair, 8820/8821 and 8822/8823, so on and off plus one is enough. I also move kGroupLinkImages out of this file into the shared header, so the dialog and the toggle art read one table and not two copies.

The values must come out exactly as they are now. The risky spot is the English EQ mode row, 742, 741, 741, 740, 742, 743. Its fifth face reuses the graphic mode normal image and its sixth is the parametric pressed image. The Chinese row instead has a dedicated parametric hover at 747. I map these names exactly, matching the enum comment that hovering the parametric mode shows the graphic face it leads to. I do not make the two languages match. The position table has repeats too, for example several slots using the left or right midrange image and the centre woofer appearing twice. I check each slot against the speaker it stood for. The last three slots are the left, right and plain subwoofer, 585, 588 and 582.

Other code needs checking. The art file has to include the ids header and use its namespace so it can reach kGroupLinkImages and the IDP_ names. Anything else in this file that used the local kGroupLinkImages now resolves through the header. The SetBitmaps calls in InitMasterControls take the English lock and link names, keeping the English faces as the starting state. I should also look for other literal image ids in this dialog that I might miss.

For a test, I would pin every face table and kPositionImages slot to its old integer, for instance with static_asserts or a table comparison. That proves the renaming is exact, including the uneven EQ mode row. A second check that every id the dialog asks for is one the art side registers would catch future drift between the two files.